The row accessor on RegisterRows is named Spec, but it hands back a regpage::Row, the row's own record, and callers read fields like offset, name and digits from it. The name should say that, and every page and test should use one name consistently.

In this page's ShowRegisters, after the VC and VC0 port tables are shown depending on what HasTable reports, a loop runs over rows 0 through kLastPort. Each row is shown at b plus the offset it reads through m_rows.Spec(row). The behaviour is fine. The trouble is the name: "Spec" suggests a separate description, while the call returns the row itself. I am renaming the accessor to Entry. The call here changes to read Entry(row).offset, and the bounds, the base b and the table checks stay as they are.

I could keep Spec as an alias that forwards to Entry, but two names for one thing would just bring the confusion back. So every caller moves at once: the Type0 and Type1 header pages, the other extended-capability pages, the test helpers RowOf, RowEnabled and RowDisabled, and the test loops. In the tests I also rename locals called spec to entry so they match. The RegisterRows declaration itself still needs checking. No new test is needed, because nothing changes at runtime. The existing page tests should build and pass unchanged, and they pin down that the offsets and values shown stay the same.